The window helpers that list a process's visible top-level windows, collect the texts of a window's children and press a dialog button by its caption fail to compile in the 32-bit build. EnumWindows and EnumChildWindows want stdcall callbacks, and the captureless lambdas passed to them convert only to the default calling convention on x86. The 64-bit build is fine, so the problem shows up only when targeting 32-bit Windows. These helpers should build for both architectures and behave the same way they do today.

Right now WindowsOf, ChildTexts and ClickButton each pass a captureless lambda straight to EnumWindows or EnumChildWindows. On x64 there is one calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On x86, WNDENUMPROC is a CALLBACK (stdcall) pointer, and a lambda's implicit conversion produces a pointer with the default convention. That does not match, so the 32-bit build fails. WindowsOf and ClickButton also each define their own local Search struct to carry state through the LPARAM.

I could try to keep the lambdas. One route is casting them, but a reinterpret_cast to WNDENUMPROC would compile and then corrupt the stack at runtime, which is worse. Another route is annotating the lambda with a calling convention, but that is compiler-specific. Plain named functions declared BOOL CALLBACK are the portable fix, and they work on both architectures. They are inline because they live next to other inline helpers, so they can sit in a header without clashing between translation units. Moving the callbacks out of the function bodies also means they can't see the function-local structs. So I'm defining one shared state struct, TWindowSearch, at namespace scope. It holds a process id, a pointer to the caption, a vector of HWNDs and a vector of texts. Each callback uses only the fields it needs. That is a little loose, but it avoids two near-identical struct declarations.

The main behavioural detail is ClickButton. Its old Search stored a single HWND Found, defaulting to nullptr. With the shared struct, Found is a vector. FindButton pushes the match and returns FALSE to stop enumeration, so at most one entry ends up in it. The emptiness check replaces the null check, and the first element is the button to post BM_CLICK to. I need to be careful that FindButton still stops on the first match, so the first matching button is the one pressed, as before. The caption is still held by pointer, which is fine because the search lives only inside the call. Returning FALSE from the callback makes EnumChildWindows report failure, but the return value was never checked before and still isn't.

WindowsOf keeps the same filter: the owning process id from GetWindowThreadProcessId must match, and IsWindowVisible must be true. ChildTexts keeps collecting TextOf for every child in enumeration order, and returns the texts vector. Default member initializers on the struct mean a caller that sets nothing still gets zero, nullptr and empty vectors. That matters because ChildTexts never sets ProcessId or Caption.

A test, ideally run in a 32-bit configuration as well as 64-bit, should do three things. It should open a known dialog and check that WindowsOf finds it for the process id. It should check that ChildTexts returns the child captions in order. It should check that ClickButton returns true and actually triggers the named button, and that it returns false for a caption that doesn't exist. Getting the 32-bit build to compile is the main regression check. It's also worth looking through the rest of the project for other lambdas handed to Win32 enumeration APIs, since they would hit the same problem.